The screenshot tool captures the main window's pages by clicking through the toolbar. It never shows the scoring page with a real report filled in, and it never opens the reference windows: the number table, the element lookup and the birth chart. The documentation and visual review therefore have no images of these screens in actual use. The tool should also produce, in its numbered sequence, a scoring report for a sample name and birth date, that report with an interpretation topic opened, and each reference window showing a sample lookup. That way regressions in those views can be caught visually.

Right now main walks a table of toolbar items, clicking each and saving the window after a settle. That gives empty pages only. The screens that matter most to readers come after the user types or picks something, and the separate tool windows are never shown. So I'll add a scripted pass after the loop and before the tool returns to toolbar item 1. It clicks toolbar item 5 and finds the scoring page with a qobject_cast on window.page(2). If the cast fails, I skip the step rather than crash. Then it fills in a surname, given name, month and day, presses the score button and saves. After that it clicks the Personality topic button and saves again.

Driving the widgets through their real signals works better than calling internal compute functions. The images then match what a user sees and exercise the same code path. It means the page and windows need accessors for their child widgets: surnameBox, givenNameBox, monthBox, dayBox, scoreButton, topicButton, list, input, and the year/month/day/hour lists. I probably have to add those in the headers, so I need to check each class for them. Each reference window is made on the stack inside its own scope, parented to the main window. It is shown, given input, settled and saved, then destroyed before the next one so they don't overlap.

The birth chart combos respond to activated, not currentIndexChanged, I think. Setting the index alone may not update the chart, so the small lambda both sets the index and emits activated. If findText fails it returns -1, which would blank the combo. That needs checking against the lists' actual contents. The output names continue the numbering from 11 to 15. The thing to check afterwards is that each saved image shows populated content rather than an empty form.